The list view copies every item text into its own u16string row storage, so a caller that already holds a framework CString pays for a full copy per cell when filling or updating a large list. Row texts should share the caller's string buffer instead. Getting, setting and inserting texts must behave exactly as before.

Today Row keeps its texts as a vector of std::u16string, and RowTable::Text and SetText take and return u16string. ListView converts each incoming LPCWSTR through a TextOf helper into a fresh u16string. Even when the caller started from a CString, every text is copied. CString is getting a shared buffer that only un-shares on a real write. So the cheapest fix is to store CString in Row::texts, let Text return a const CString&, and have SetText take a CString by value. The caller can then move or share it in. Keeping u16string with string_view inputs would still copy on store, so I am not doing that.

The header has to include the CString header and can drop <string>. kEmpty becomes a CString. The empty check in SetText uses IsEmpty. InsertColumn pads with CString(). In ListView, InsertItem and SetItemText accept a CString, and CopyText works on GetLength/GetString. Tests should check the exact copy truncation at size - 1, empty texts past the end of a row, and that a stored CString still reads back correctly after the caller changes its own copy.